When a text page is rebuilt incrementally, the code that records which area of the picture changed does real work for every cell it redraws. It builds a pixel rectangle for that one cell and merges it into a running union. A full-screen repaint therefore pays that cost once per cell, on a path that is supposed to be cheap. The change area should cost almost nothing per cell drawn. It must still come out as the same bounding box of redrawn cells, in pixels, and still be empty when nothing was redrawn.

Right now `build_text_page` walks every row and column. For each cell that is not skipped, it calls `draw_cell` and then runs `drawn = unite(drawn, cell_rect(f, x, y))`. `cell_rect` multiplies the coordinates by `f.cell_w` and `f.cell_h`, and `unite` works out a new bounding rectangle. Both happen for every redrawn cell. When the build is incremental, the result goes into `slot.change` before `publish`. The result is simply the bounding box of the redrawn cells, so this per-cell pixel arithmetic is wasted effort. It matters most when most of the page changes.

Only the first and last redrawn column of each row matter, plus which rows had anything redrawn. So inside the x loop I keep `first_drawn` and `last_drawn`, starting at -1. Setting them costs a compare and a store. After the row is done, I fold them into a small accumulator, `drawn_cells`. It tracks the smallest first column, the largest last column, the first row with any drawing, and the last such row. It converts to a `picture_rect` only once, at the end, through `in_pixels(f)`. I could make `unite` cheaper instead, or keep a pixel rectangle per row. But either way pixel geometry stays in the loop, and keeping cell indices until the end is simpler. `left` starts at `INT32_MAX`, so I need `<cstdint>`.

Edge cases. A row with no redrawn cells has `last_drawn` of -1, and `add_row` returns early so that row does not widen anything. If nothing is drawn at all, `top` stays -1 and `in_pixels` returns an empty `picture_rect{}`. That should match the empty default-constructed rectangle the old union started from, though I should check that `unite` treated that default as empty and not as a rectangle at the origin. Rows are visited in increasing y, so setting `top` on the first row with a draw and `bottom` on every such row gives the correct range. Width and height are `right - left + 1` and `bottom - top + 1` cells, scaled by the cell size. The cursor overlay is drawn inside cells that are already counted. It was never added to the rectangle separately, and it still is not.

A test should rebuild a page after changing a few scattered cells, for example one on an early row near the right edge and one on a later row near the left edge. It should check that `slot.change` spans exactly the columns from the leftmost to the rightmost changed cell and the rows from the first to the last changed row, in pixels. It should also check that a rebuild with no changes gives an empty change, and that a single changed cell gives exactly one cell's rectangle.